Image draws are not queued today. The draw queue is a stub: its reset and drain functions do nothing, so a script that draws an image while the room is being fully redrawn has nowhere to put it. Drawn at once, the image would be painted over by the redraw. We need image draws made during a full redraw to be held and painted once the redraw is done, in request order. Draws made outside a full redraw should still go out at once.

Right now ResetWizDrawQueue and DrawQueuedWizImages have empty bodies, and their comments say nothing is ever queued until image drawing exists. With DrawWiz now present, image-drawing commands can run in the middle of a full room redraw. Images drawn then would be covered by the background repaint. So a queueing entry point has to check IsFullRedraw(). If no full redraw is running, it calls DrawWiz straight away with no shadow, clip, palette or target. If one is running, it stores the request in a fixed array of kMaxQueuedWizDraws rows. A full queue is a hard error with DRISKERROR, not a silent drop, so the failure shows. Each row stores image, position, state, flags, shadow and palette. The last two are always 0 for now, but keeping them in the row lets later callers pass them through without changing the layout.

DrawQueuedWizImages replays the rows in insertion order and then sets the count back to zero. ResetWizDrawQueue only sets the count to zero. QueuedWizDrawCount exposes the count so tests can check it. Tests should cover three things: a direct draw when no full redraw is running; queued draws that come out in order, after which the count is zero; and the overflow error when one more draw is queued past the limit. I still need to check where the room redraw calls the drain and reset functions, to confirm the drain happens after the background has been painted.